Today a note file that is not valid UTF-8 is a dead end. Importing a Markdown file saved in another encoding fails outright. A note whose file is in such an encoding cannot be saved at all. The editor can also overwrite a file that a sync or another program rewrote after it was opened, and the screens never learn that the file changed under them. Imports in other encodings should come in converted, and the user should be told which encoding was read. Users should be able to turn such a note into UTF-8 without losing the original bytes. A save over a file that changed elsewhere should be refused, and the losing text should still be kept in history. Screens should also hear when the library re-reads a note's file.

Right now LibraryActions::saveNote passes the text straight to LibraryStorage::saveBody, and the resulting note is announced as noteSaved. saveBody throws only when the old file is not UTF-8. Nothing compares the file against what the editor read, so a file rewritten by a sync gets silently clobbered. importMarkdownFile returns a plain Note, and on the storage side it reads with Files::readText, which validates UTF-8. A source in another encoding therefore throws. Storage already has refreshFromFile for files a sync rewrote, but LibraryActions never hears about it, so open screens keep showing stale text.

My plan is to keep LibraryActions as the single doorway and mirror storage's new capabilities there. saveNote gains an optional readAs, which is forwarded to saveBody. When it does not match, saveBody throws NoteChangedOnDisk before anything is emitted, and since the emit follows the call, nothing is announced. keepVersion forwards to storage so the editor can store the side of a conflict that did not win. It writes no file and emits no signal. convertToUtf8 runs under m_s.sync.locked like the other file-touching tasks and is then announced as noteSaved. That means screens need no new handling for it.

For imports I could add a separate signal or an out-parameter. Returning a small struct, a Note plus the encoding it was decoded from defaulting to utf8, keeps the call a single value. The caller can then tell the user that a conversion happened. noteCreated still carries just the note.

For refresh notifications I register a listener on the storage in the constructor, and it emits noteChangedOnDisk. Because the lambda captures this, the destructor has to clear it. Otherwise a storage that outlives the actions would call into a dead object. That is why a declared destructor appears. The header needs text_encoding.h for TextEncoding.

Tests should cover these cases. A save with a stale readAs throws and emits no noteSaved. A matching readAs saves. keepVersion records history but leaves the file alone. An import of a non-UTF-8 file reports the right encoding, and a UTF-8 file reports utf8. convertToUtf8 leaves a trashed copy with the original bytes and emits noteSaved. A file that is already UTF-8 is returned as it is. A refreshFromFile triggers noteChangedOnDisk. After the actions are destroyed, a refresh must not crash.